Saturn-style rings misbehave at the extremes. Seen exactly face-on, the ring does not appear at all, though it should show as a full annulus. Seen nearly face-on, or when a small ring is drawn, the per-pixel scale overflows and the ring comes out as garbage. A very thin ring thousands of pixels across overflows its radial mapping. A body projected far off screen can overflow the column window arithmetic in the anaglyph painter. Every orientation and size that passes the visibility test should render the correct annulus in both the flat and red/cyan paths, without wraparound.

The ring painter maps each pixel into ring-plane coordinates. It scales the pixel offset by `step`, then projects onto the screen direction of the ring's normal, which is (m[6], m[7]) of the rotation. `step` is 2^32 / (sqrt(m6² + m7²) · r), held in an int32. When that direction is only a few units long, which is the near face-on case, or when r is small, this quotient does not fit. Then `(dx * step) >> 8` and `(-(py - cy) * step) >> 8` are computed in 32 bits and wrap. The depth factor `F` and the products `m[6] * x` feed `t` and `a`, and they are only partly widened, so everything downstream inherits the wrap.

Exactly face-on, m6 and m7 are both zero. The old code then picks an arbitrary `step` of 65536, but that does not help: `t` is zero for every pixel. Half 0 rejects t <= 0. Half 1 lets it through with `a` = 0 and `b` = 0, so rho2 = 0, and the `rho2 <= q0` test rejects it because q0 is never negative. The ring vanishes. The fix is to give the face-on case a direction. Any direction works when the normal points straight at the viewer, so I take (1, 0), the limit of a ring tipped a hair about the screen's vertical. I store that direction in `RingView` as n6 and n7 instead of keeping a pointer to the matrix. `step` is then always finite, and the special case disappears.

Rather than clamp `step` or drop precision, I widen the whole chain to 64 bits. That covers `step`, `F`, the per-row products yn6 and yn7, and the coordinates themselves through a small helper that applies the step the same way for rows and columns. Clamping would distort the ring geometry, while 64-bit arithmetic keeps the same fixed-point format and results for ordinary views. `a` can now be huge for pixels far off the ring, so I test `b` first, which is cheaper, and then reject any |a| > 256 before squaring. Past that bound rho2 would exceed 65536 anyway, so this only protects the multiply.

The radial mapping has the same problem for thin rings. `A` = 256r/(r−ri) and `B` = −65536·ri/(r−ri) grow without bound as ri approaches r, and B leaves int32 once ri/(r−ri) passes about 32768. The index `RingSqrt(...) * A + B` then wraps. I make q0, A, B and the index int64, and compute r − ri in double so the division is done in floating point. The final clamp to `kRingProfileTexels - 1` stays as it is.

In `DrawRing3D` the column windows compute `clip.left - hC`, and `hC` or `hR` can sit near the int32 limits for a body far off screen. I compute those bounds in 64 bits and clamp to ±r, which keeps the loop bounds int32. Row offsets `py - cy` also go through int64 in both painters. Other code involved in projecting the body now uses screen-coordinate helpers, which probably bound the centres passed in. The painter should still not rely on that.

Tests should cover several cases. An exactly face-on view should paint a full annulus across the two halves, each half the side its sigma dictates, not nothing. A view with m6 and m7 of magnitude 1 or 2 and small r should produce a clean ellipse, not noise. A thin ring, such as r in the tens of thousands with ri = r − 1, should index the profile within range. Centres far outside the clip in the 3D path should paint nothing and never touch memory. An ordinary tilted ring should produce the same pixels as before.